The "catalogue: a family" walkthrough step reaches into the catalogue form's ListFam list through a direct member. That ties the test walkthroughs to the form's internal layout. The step should find the list by its object name, so the form can drop or hide that member without breaking the walkthrough.

Today the recorrido "catalogue: a family" clicks row 0 by dereferencing p.s().FormCat->ListFam. That needs ListFam to stay a public, accessible member of the catalogue form class. If the form stops exposing it, this walkthrough no longer compiles. I would rather look the widget up by its object name, "ListFam", through a small typed lookup helper in a new header. That way only the name has to stay stable, not the class layout. The other steps still use direct members like Form1->ButtonRetroN and Form8->MenuFP1. I am changing only this one, probably because the catalogue form is the one being reworked.

The lookup has to fail loudly if no child has that name or it is not a QListWidget. A null pointer passed to ClicFila would be worse. The list's object name must also really be "ListFam", which I still need to check, whether it is set in code or in a .ui file. A test should run this recorrido and show that row 0 of the family list gets clicked. It should also show that a wrong name makes the lookup fail clearly.